The simulator can only stand in for one controller per serial line, so we cannot test a poller against a real multidrop bus with several addresses sharing one line. The line should carry any number of controllers, each with its own address, echo setting and fault profile, and answer one request at a time like a shared bus. A configuration with no controllers, or with the same address twice, is meaningless and should be refused at start-up with an error. The existing line tests should keep passing unchanged in meaning.

Today Options describes a single controller. It has a flat address, echo, scenario and faults set beside the line settings. checkOptions validates only that one faults block, plus baud and turnaround, and LineSimulator copies address_, echo_ and scenario_ straight out of Options. Nothing in that shape can hold a second address. So I am moving the per-controller settings into a list, options.controllers, where each ControllerOptions carries its own address, echo and faults. The pacing and turnaround stay on options.line because they belong to the wire. The adapter's local echo also moves to the line as local_echo, since it goes out as the poller's bytes cross the line whatever the controllers do.

I could have added a list of extra addresses beside the existing fields. That would give one special controller and several second-class ones with no faults or echo of their own. A uniform list keeps every drop the same, and it lets checkOptions loop over the controllers. It checks each fault profile through faultsProblem and collects addresses in a std::set, so a duplicate is caught with a message that names the address. An empty list gets its own error, "no controller on the line". A default Options still holds one controller at address 65, so existing callers that change nothing still get the old behaviour.

In this test file, every place that set options.address, options.echo or options.faults now has to reach into options.controllers[0]. The request and dataByte helpers have been private copies here. They belong in the shared testing header next to LineClient, together with an ask helper that returns -1 when no reply comes in time, because tests for several controllers will need them too. The test that sets a scenario on the running simulator depends on a single scenario per line. It leaves this file and probably needs rewriting wherever scenarios per controller get tested. That, and the callers of setScenario, still need a look.

What the tests here should pin down is the refusal. RefusesOptionsOutOfRange gains an Options with the controller list cleared and one with a second default ControllerOptions pushed on, which repeats address 65. Both must throw std::runtime_error from startOnPty, just like the bad baud and negative turnaround cases. The existing silence, paced-line and reopen tests should pass as before against controllers[0].